A `--toggle` request from the command line currently goes through the boss key's hook procedure. It should stay exactly as it behaves now, swallowed while a password prompt is open and restoring a window that was only minimised, but without borrowing the key handler. Also, the tray watcher keeps inspecting every X event after the tray icon exists, which wastes work.

Today `obeyCommands` handles `RemoteCommand::Toggle` in two ways. If the form is minimised and `desktop().hidden()` is false, it calls `ShowMainWindow`. Otherwise it calls `BossKeyHookProc(true, true)`, relying on that path to ignore the request while a password prompt is open. That puts the remote command's rules in the caller and couples them to a hook procedure built for a key press. I would rather give `DesktopIntegration` its own entry point for an outside request. It returns early when `settings_.promptOpen` is nonzero, keeps the minimised-but-not-hidden case bringing the window back, and otherwise calls `ToggleMainWindow`. The caller then shrinks to one call. Since the lock handed over by a `--toggle` start is already held, the startup code only needs `tryAcquire` on a lock it creates itself, so `isHeld` can go.

Separately, once `AddTrayIcon` has created `tray_`, `trayWatcher_` has nothing left to do, so I delete it with `deleteLater` and clear the pointer. Tests should pin three things: a toggle with a prompt open does nothing, a minimised visible window is shown rather than hidden, and toggling twice otherwise hides and then shows the window again.